When another program writes into or replaces a database file while a window has it open, the window does not notice. It goes on writing records, saving copies and undoing edits on top of the other program's contents, which corrupts the file. The window should detect this before it writes and stop, so the other program's data survives.

Today, before a command that writes records, StillHoldsItsFile only checks that the path still names the open handle. It returns true early for read-only documents, for a save-as in progress (savingCopy_), or when PathNamesOpenFile matches. A copy laid over the same file in place keeps both the path and the handle, so this check passes. Undo is not guarded at all, because kCmdEditUndo is not among the WritesRecords commands. SaveAs commits the current record before copying, so it too can write into a file that now belongs to someone else.

The data layer now keeps a witness of the file and offers Data().ChangedElsewhere(). I check it first in StillHoldsItsFile, right after the read-only early return. The savingCopy_ shortcut must not skip it. On a change I call TakeFileChangedElsewhere and return false. OnCommand also sends kCmdEditUndo through this check. SaveAs checks the witness for writable documents before CommitRecord and returns false there. Read-only documents write nothing, so they are left alone. Tests should pin down that the engine's own writes never count as a change, including a write the disk refused and cut back. A copy over the file should count, and closing afterwards should leave the file's bytes untouched.